Counts read from level, object and resource data ("enemy_count", "prize_count", "borders_count", "fugures_count", "frames_borders_count", the definition "count") are trusted as written. A file that claims billions of entries makes the loaders loop billions of times over keys that do not exist. Each such count should be held to what the section can actually contain, the same as save and report loading already do.

Today the resource table has a file-local helper, StoredCount, that reads an int key and clamps it to between 0 and GetDataSize()/6, because every record takes at least six bytes. Only Load and CreditReport use it. LoadDefinitions, CGameField::LoadLevel and LoadBorders, and the Load methods of the bouncing and animated enemies still call GetInt straight, so a huge or negative count goes directly into a for loop. Negative counts happen to skip the loop, but huge ones do not. Copying the helper into each of these files would duplicate it. I want to move it onto CInoSection as GetStoredCount, a const member that sits next to GetInt, and switch every count read to it. The semantics stay exactly as they are: negative becomes 0, and the claim is capped at room.

A test should pin down the plain values. "1" gives 1, "0" gives 0, "-7" gives 0, "junk" gives 0, and an absent key gives 0. A claim of two billion in a one-record section must stay tiny. After fifty more entries are added, the ceiling rises past 50 but stays well below the claim. That shows real counts are not truncated while the bound still scales with size.